The lock-bit and fuse read/write code talks to the programmer board on its own. It keeps private copies of the command bytes and the acknowledge byte, has its own send and receive helpers, reaches straight into the controller's serial port, and recognises the AT89S8253 by comparing the device name string. Every exchange with the board should go through the one shared connection, so that the protocol is spelled out in a single place. The bytes sent to the board and the results reported to the user must stay exactly as they are now.

Today this file defines kAck as 0x0D, kCmdWrite as '4' and kCmdRead as '5'. SendCommand packs the command byte and up to four instruction bytes into one frame and writes n+1 bytes. ReceiveOne returns the single reply byte, or -1 when none arrives. ReadLockFuse wraps these in a readByte lambda, and ProgramLockFuseDetailed wraps them in a write lambda. Both use c.serialPort directly and call EnterProgrammingMode, LeaveProgrammingMode, ReadSignatureBytes and lastSignature on the Controller. This duplicates what the new LinkSession owns: the serial port, the session state and the protocol helpers. Its header says that no other file should spell a command byte or the acknowledge.

I will route everything through c.session. The read lambda becomes a call to session.ChipQuery with the first three instruction bytes. It takes the std::array itself, via auto, instead of calling .data(). The write lambda becomes session.Instruction(instr, waitMs), which builds the same five-byte frame, sleeps only when waitMs is positive, and returns the reply or kNotSent. I considered keeping SendCommand as a thin local wrapper over session.Send, but that would leave a second place that knows the frame layout and the command bytes. The typed helpers exist for exactly this job. The three-way result of the write lambda stays the same: 0 for acknowledged, 1 for not sent, 2 for no reply or a wrong one. I map kNotSent to 1 and compare everything else against board::kAck.

IsAt89s8253 moves from strcmp on the name to d.interfaceKind == kInterfaceAt89s8253. That is cleaner, but it is only correct if the device table actually gives the AT89S8253 record that interface kind. I need to check this, because the result decides how DecodeAt89sLockMode reads the lock byte.

There are several edge cases. The existing `< 0` checks after readByte only work if both kNotSent and kNoReply are negative. The comment now says "negative" instead of -1, and I need to confirm both constants in LinkSession. The wire bytes must not change, so board::kChipQuery and board::kInstruction have to equal '5' and '4', and board::kAck has to equal 0x0D. I will check these in BoardProtocol. In the AT89S lock-level loop the old code sent the frame and read the reply with no wait, then slept kAt89sLevelWaitMs. Now it calls session.Instruction(instr) without a wait, which is only equivalent if the default waitMs is zero. I should verify that too. OpenSession keeps closing the port on failure, now through session.serialPort.

Other callers move in the same way. The buffer operations already use c.session and board::kWriteFlash and its siblings. Anything else that still calls the Controller's session methods or uses serialPort directly will need the same treatment. The Controller itself needs a session member, presumably built from its messages, UI and project settings.

Tests should use a fake transport and pin down the exact bytes on the wire for a lock read, a fuse read, a fuse write and each AT89S lock level. They should also cover how replies are classified: an acknowledge, a wrong byte, no reply, and a failed send. They need to check that a failed read leads to the connection-error path with the session left. Finally, they should show that the AT89S8253 is still told apart from the other AT89S parts when the lock mode is decoded.